Tidy up a test file: it includes the HTTP client header directly, although the shared fakes header it already pulls in probably provides those types. A small test double is also spelled as a class with a public section, which is more ceremony than it needs. The wanted result is leaner test code with the same behaviour.

The test file includes "platform/HttpClient.hpp" next to "tests/support/Fakes.hpp". The fakes header probably brings in platform::HttpClient and platform::DataTask already, since the fakes are built on them. That makes the direct include redundant. I still need to check that Fakes.hpp really includes the client header, or the file will stop compiling. The double AnsweringAtOnce is declared as a class that inherits publicly from both interfaces and opens with "public:". Everything in it is meant to be public, and the test reads its completion member directly.

I will make it a struct. A struct's bases and members default to public, so the explicit public keywords can go and the type keeps the same access and layout. The overrides and the member stay as they are. No new test is needed. The existing test that uses this double, where the answer arrives on its own thread before resume() returns, should still build and pass unchanged.